When a command fails, the error box can show raw library text to the user, such as "vector::_M_realloc_insert" or "std::bad_alloc". That text means nothing to them. An error raised by the program itself should still show its own message. A library failure should be described in plain words: running out of memory should say so, and anything else should be reported as an unexpected error.

Today the form's Guarded wrapper catches AppError and shows its Message(). It catches std::exception and widens what() byte by byte into the error box. Anything else escapes a noexcept function. So a std::length_error from a vector shows its internal name, and a bad_alloc shows "std::bad_alloc". I want one function next to ErrorBoxText that takes an exception_ptr and returns the user's text. Guarded can then catch everything and pass std::current_exception() to it. That drops the strlen widening and its cstring include. A dedicated function is better than adding more catch clauses in the form because it can be tested without a window.

The mapping works like this. AppError keeps its message exactly as written. std::bad_alloc becomes "There is not enough memory to finish the command." Everything else becomes "The command could not be finished because of an unexpected error." That includes other std::exception types, non-exception values such as an int, and a null pointer. The tests should pin these cases down. A runtime_error whose what() happens to read "std::bad_alloc" must still count as unexpected, which proves the choice goes by type and not by text. The null pointer case checks that the function never rethrows out of a noexcept caller.